When a zip's members overlap, the error from locating named members says "number N" for any member that wasn't asked for, instead of giving its name. That makes damaged archives hard to diagnose, because the user has to count entries to find the culprit. Overlap messages should name every member involved. Locating named members must also stay cheap on very large or hostile central directories: memory should still be bounded per entry, and the member limit should reflect what that costs.

Today `read_zip_members` walks the central directory once. For every entry it records a least extent, and it keeps full entries only for the wanted names, with `found_at` holding their positions among the extents. When `check_apart` reports an overlap, `name_of` looks up the index in `found_at`. If it is not there, it falls back to "number " plus the position. There is also a `seen_names` vector that is declared but never filled, and its comment says it is only for overlap messages. I'll drop it rather than start filling it.

Keeping every name would make each unwanted entry cost a string in addition to its extent, on a directory that might be hostile. Instead, `name_of` can walk the directory a second time and count entries until it reaches index i. The extents are pushed once per entry, in directory order, so the count lines up with i. This costs a whole walk of the directory for each name an overlap message needs, and overlaps are rare and end the read with an error anyway, so the cost is fine. If the index somehow is not reached, the name comes back empty. That should not happen, because the first walk over the same source succeeded.

With names gone, the memory kept per other member is just its extent, about 16 bytes as the comment will now say. I'm halving `kMostMembers` to 2^20 and documenting that cost next to it. Tests should build a zip where a wanted member overlaps an unwanted one and check that the message names both. They should also check that a directory over the member limit is still rejected.